The About dialog (frmOm) exposes its title, version, rule-book and user labels and its OK and System Info buttons as public pointer members, and StartSysInfo is a public slot. Tests and other code can reach into these widgets directly, which ties them to the dialog's internals. The dialog should keep these widgets and that handler to itself. It should still look and behave the same, and each widget should stay reachable by its object name for anyone who needs to find it.

Right now the constructor assigns six members: lblTitle, lblVersion, lblRegelbocker, lblAnvandare, cmdOK and cmdSysInfo. The header declares them public, together with forward declarations of QLabel and QPushButton, and StartSysInfo sits under public slots. Every widget already gets an object name through setObjectName, such as "lblTitle" and "cmdOK". So a test can find any of them by name, and it does not need the pointers. Keeping the members public only invites callers to couple to the layout.

I'll make each widget a local `auto*` in the constructor, parented to the dialog as before, so Qt ownership and lifetime don't change. In the header I'll drop the six members and the two forward declarations, and move StartSysInfo under private. That leaves the constructor, m_m and the static hittaSysteminfo as the only other declared things. I could have moved the members to private instead. But nothing outside the constructor seems to need them after setup, so locals are simpler. I still need to check that the rest of this file, especially StartSysInfo and any connect calls, doesn't read these members. If it did, it would need the local captured or looked up by name.

StartSysInfo leaving public slots matters only if something connects to it by a string signature. A pointer-to-member connect made inside the class itself still compiles when it is private. I'll check how the button is wired. Other forms are moving the same way, and tests now look widgets up through a name-based helper. So a test for this dialog should find "cmdOK" and "cmdSysInfo" by object name, check the version label text, and confirm that clicking OK closes the dialog.